CalculateChart has grown long. After the astronomy (the longitudes, the ayanamsha and the sidereal conversion), it runs a second block that turns the cast longitudes into display text. That block formats the positions, builds the positions table, copies the body names and retrograde flags, works out the Sun sign and places bodies in the chart cells. Mixing the two jobs makes the function hard to read and hard to change. I want the text and cell filling to stand apart from the calculation so each part can be followed on its own. The resulting Chart must be exactly the same for every birth and option.

Right now CalculateChart works out the longitudes into `at`, adjusts SiderealLongitudes by the Ayanamsha, and then fills the chart's text fields inline. It formats the Ascendant, takes the Moon text and sign name from MoonPositionAt, and formats each planet, Rahu and Ketu into a PlanetPositions. It builds PositionsTable from those, moves the texts into the chart, moves the body names over from `marks` and copies the retrograde flags. It then reads the Sun sign from the first table row. Last, it collects one sign index per row and hands them to PlaceInCells. None of this feeds back into the calculation. It only reads `at` and `marks` and writes into `chart`, so it has a clean seam.

I'll lift that block into a helper in the anonymous namespace, next to TableOrder, taking the chart by reference, the longitudes by const reference, and RetrogradeMarks by value. Taking marks by value and moving into it keeps the existing move of ChartBodyNames, and CalculateChart passes std::move(marks) since it no longer uses them afterwards. I thought about returning a separate struct of texts and assigning it back, but PlaceInCells already works on a Chart& and the table has to be on the chart before the Sun sign and cells are read from it. Mutating in place keeps every step in the same order with no extra copies.

The ordering matters. PositionsTable must be built from planets before PlanetTexts, RahuText and KetuText are moved out of it. The Sun sign lookup and the per-row signs both read chart.PositionsTable, so they must come after it is assigned. The guard that only sets SunSign when SignIndex returns a non-negative value must stay, so an unreadable first row still leaves SunSign untouched. The signs array stays sized by kPositionsRowCount and default-zeroed before filling. Nothing in the helper depends on which branch chose sidereal or tropical longitudes, because it takes its longitudes only from `at`.

Nothing outside this function should need to change. The helper is file-local, and the signature and result of CalculateChart stay the same. I'll check that MoonPositionAt, PositionsTable, SignIndex, TableEntrySign, SignFullNames and PlaceInCells are declared before the new helper's position in the file, since it now sits above CalculateChart. If any of them is defined further down, I'd have to move or forward-declare it.

Because this is pure restructuring, tests should pin the whole Chart output for a few fixed births. That means the Ascendant, Moon, planet, Rahu and Ketu texts, the positions table, the Sun sign, the body names, the retrograde flags and the cell placement, in both zodiac modes. Existing chart calculation tests, if they cover these fields, should pass unchanged. A case where a retrograde body is named confirms the marks still reach the chart after the move.